The question display is being pulled out of the exam board into a shared view that lays out its own option rows. That view must know how the canvas maps to pixels and to twips, and when the board has been laid out again. Today the canvas keeps its scale private and says nothing when it rescales or changes text size or weight. So anything it does not position itself drifts out of place when the window resizes or the text changes.

BoardCanvas records controls at their designed geometry and repositions them in rescale(). It keeps scaleX() and scaleY() private and throws away the designed client size in twips once it has converted it to designedPixels_. The new question view places option rows and buttons itself. Their sizes are given in twips, and the text heights are measured per row, so they cannot simply be recorded as fixed entries. To do this the view needs the pixels-per-unit scale, a twip-to-unit factor, and a signal to redo its layout. I'll make scaleX/scaleY public. I'll keep designedTwips_ so I can expose unitsPerTwipX/Y as canvas width or height over designed twips. I'll also add a relaidOut() signal, emitted at the end of rescale(), setTextPoints() and setTextBold().

Making the view filter resize events itself would duplicate the canvas's logic and could run before or after it. Emitting after the entries are applied guarantees the view sees final positions and fonts. A test should check that each of the three paths emits exactly once, after the controls are placed. It should also check that the unitsPerTwip ratios match the constructor's arguments.